The test suite has grown cases that I no longer want to keep, in the app-context tests and in several sibling suites (window polling, app delegate launch, panel scripts and desktop detection). For the app context I want only the check that settings and tracked wallpaper ids go to their own files. The suite should stay focused on the behaviour we mean to guard, so that it is cheaper to read and maintain.

Four tests in the AppContext suite exercise the SimHarness. One asks for overlayController() with focus off, shows the overview and expects the "🚀 Mission Control activated" log line while windowPoller() is not polling. One sets the grain intensity on a memory-only context and expects both store files to be empty. One relaunches while a fade-out is under way and expects no open overlays after another second. The last one, SettingsAndTrackedWallpapersGoToTheirOwnFiles, checks that tracked_window_ids lands in standardStore and not in settingsStore. I am keeping only that last test and dropping the other three.

Before deleting, I still need to check whether anything else covers overlay start-up, memory-only persistence and the relaunch-during-fade cleanup. If nothing does, dropping these loses that guard, and I accept that for this suite. Rewriting them seemed worse than removing them, because two lean on timed advances. The same pruning happens in the sibling suites: the Adobe lowest-window rule, reduction ordering, poller stop and delegate handling, launch retry timing, panel value matching and desktop name detection. So this is one consistent trim and not a one-off.

The TempDir helper must stay, because the surviving test uses it, and the namespace closing has to remain well formed once the last test body ends. I add no new test. What matters is that the file still compiles and the remaining test still pins the store separation: the standard store holds {"7", 101} after reopening, and the settings store holds no tracked_window_ids object.